Two problems with connecting to the unit over the network bridge. First, the Connect button accepts any text in the IP box: a partial address, a host name, a number above 255, stray words or nothing at all. It then sends bridge and unit commands anyway, and the user gets a failed check with no hint why. It should refuse, send nothing, and say plainly what is wrong. Blanks around a valid address should still be accepted. Second, the connection check looks for the unit's status answer once, immediately, so a unit that answers a moment later is reported as silent. A unit that answers within a reasonable wait should pass on the first try.

Today `NetworkConnectionModel::Connect` starts acting as soon as it is called. It writes the chosen speed into `session_.linkBaudIndex`, tells the bridge that speed, registers this PC and wakes the unit. It never checks whether the address box holds something the transport can use. `SetAddressText` passes the raw text straight to `transport_.SetBridgeAddress`. Text like "bridge.local" or "192.168.0" therefore produces traffic that cannot reach the bridge, or could reach some other machine, and the user only sees a failed connection check afterwards. I want `Connect` to refuse up front, before it touches the session or the transport. It should return `NextWindow::Stay` with a "KORAL" dialog that quotes the offending text and explains the expected form. Blank text is a different case: quoting two spaces helps nobody, so blank text gets its own message that simply asks for the address. For parsing I plan to reuse `ParseIpv4` from the link layer rather than write a second parser in the window model. I still need to check that it trims surrounding blanks, because " 192.168.0.100 " must be accepted.

The test has to pin down several things. Each bad input gives exactly the expected message text. Nothing reaches `socket.sent`. `linkBaudIndex` stays at 0 across all the refusals, which shows the refusal happens before any state changes. Finally, a padded good address goes on to `RunConnectionCheck` and does set the speed index to 5. The trailing-text case, "192.168.0.100 x", matters most here, because a lenient parser might stop at the first blank and accept it.

The second problem is in `ConnectionCheckModel::Check`. It takes one look at the status mailbox with no waiting at all. The reply to the status request arrives through the receive path, so unless the caller happens to spin its event loop first, a healthy unit looks absent. Putting a sleep or a blocking wait inside `Check` would stall the receive path that delivers the answer. Instead I am adding a predicate, `ReadyToLook(msSinceStatusRequest)`. The window layer or headless runner keeps its loop running until the predicate holds, then calls `Check` once. The predicate holds once the mailbox has an answer or once `kStatusReplyWaitMs`, 2000 ms, has passed.

The boundaries are worth testing exactly. The test should simulate the loop in 10 ms steps and cover four cases. A reply at 0 should be seen at 0, and a reply at 1990 at 1990; both should open the settings window. A reply at 2010 should be cut off at 2000 and give the connection dialog, as should silence. Each case resets `session.mailboxes` so one case's answer cannot leak into the next, and uses the serial transport, since the wait does not depend on the link.

The header comment on `Check` has to change to point at the new wait. Every caller that runs the check also needs looking at to make sure it drives the loop with this predicate.